Our cloud UI tests keep counting requests the fake cloud service has seen, and each test file carries its own copy of the same counting helper. The sound pad tests call it DownloadsOf and the effect list tests call it RequestsFor, but the bodies are identical. The sound pad tests also define a private helper that points the app at the service for one test and restores the settings afterwards. I want these shared so every cloud test counts requests and redirects the app the same way. Then new tests don't copy helpers, and a fix to the counting lands everywhere at once.

Today the sound pad tests define DownloadsOf, which walks the Json::Value returned by CCloudServiceProcess::RequestLog(). It renders each entry with toStyledString() and counts the entries whose text contains the given string. The effect list tests define RequestsFor with exactly the same loop. Callers always pass service.RequestLog() or m_service->RequestLog() as the first argument. Nothing about the log is used except that count. The sound pad file also has a ScopedCloudUrl class. It saves CCloudConfig::Get(), sets CCloudConfig::kEnvironmentVariable to the base URL through CScopedEnv, and restores the saved settings with CCloudConfig::Set in its destructor.

This is duplication, not a bug. Two anonymous-namespace copies of one loop can drift apart. The two names, "downloads" and "requests", hide that both count any request whose logged entry mentions the string. That can be a downloaded file, a list API name such as getSoundByCategory, or a category path. Since every call site starts from a service object, the natural home for the count is the service wrapper itself. I'll add a const member, RequestsMentioning(what), to CCloudServiceProcess. It calls its own RequestLog() and runs the same substring count. I'll add a header comment saying it covers paths, files and form values. A free function in a shared test header would also work. But every caller would still have to fetch the log and pass it in, and the member reads more plainly at the call site.

I'm keeping the matching rule exactly as it is. It still renders each entry as styled JSON and tests with find() against std::string::npos, and it still counts entries, not occurrences. An entry that names the file twice still counts once, so existing expectations of 1 and 2 keep their meaning. The loose substring match is a known trait: "laugh.mp3" would also match any longer name containing it. Tightening that is a separate decision and would change what the tests assert. Each call fetches a fresh log, as the old call sites did by calling RequestLog() inline, so counts taken before and after a click still see new requests.

The scoped URL helper gets the same treatment. Other cloud tests probably need to point the app at a service the way a user does, through the environment variable read at start-up. So the class should live with the shared test support as CScopedCloudUrl rather than privately in one file. Its behaviour must not change: save the settings on construction, set the variable, and put the settings back on destruction. I still need to check where the shared declaration ends up, and that both test files include it.

Beyond the member and its declaration next to RequestLog(), the call sites need updating. In the sound pad tests that means every DownloadsOf(service.RequestLog(), x) and every ScopedCloudUrl. In the effect tests it is every RequestsFor(m_service->RequestLog(), x), including the kListApi counts in the retry test. Then both local helpers go. The private OpenSoundTab helper stays where it is, since it is specific to the sound page.

No new test is needed. The existing ones pin the behaviour down. Those checks are: a pad downloads laugh.mp3 exactly once across two clicks; favouriting twice fetches giggle.mp3 once; sending fetches applause.mp3 once; a cloud effect and a failed effect download each produce one request; a retry moves the list request count from 1 to 2. If the shared member counted differently from the old loops, those assertions would fail.